The timing thread wakes the metronome window on every beat, and the way it does that today does more work on that thread than it should, probably an allocation per wake. Any allocation, lock or wait there can add jitter to the beat. The timing thread should be able to wake the window from any thread without allocating, locking or blocking, and playing must keep working as before.

Today `RequestWake` forwards to a `WakeNotifier` member that calls `m_dialog.OnWake()` on the GUI side. As far as I can tell it goes through a Qt event, and posting one allocates on every beat from the timing thread. I would rather have a Linux eventfd opened non-blocking and close-on-exec, watched by a `QSocketNotifier` in the window. Writing an 8-byte counter does not allocate, does not take a user-space lock and does not wait. A queued signal or `QMetaObject::invokeMethod` would still allocate, so neither helps. The read drains the counter, so several writes fold into one `OnWake` call. I need to check that the engine is fine with that, which it probably is if `OnWake` drains its own queue.

For edge cases, both `read` and `write` retry on EINTR. A full counter returns EAGAIN, which I can ignore because the fd is already readable. If `eventfd` fails, no notifier is created and `RequestWake` does nothing. The fd and the notifier are declared before `m_dialog`, and the destructor deletes the notifier and then closes the fd. I still need to confirm the timing thread cannot write after that close, and whether `qDeleteAll(children)` already frees the notifier. While I'm in this class I'll also merge the resize, move, show and window-state handlers into one `event` override. A test should show that many `RequestWake` calls from another thread end in at least one `OnWake` on the GUI thread.